The flash memory utility window cannot be opened from the main console's menus, although the other tool windows can. It should open from its own menu entry, titled "Flash memory utility", just like the others, and be covered by the same menu and screenshot checks.

Kivocon wires each menu action to a lazy window show. For example, sendinstX shows Sndshort and parameterconY shows Parametercon, each through m_windows.show. The Binsend window exists as a UI class, but no action opens it. I add a binsendY action to the menu form, probably next to the Parametercon entry. I then connect its triggered signal in the constructor with the same one-line lambda the other entries use. Going through WindowSet instead of constructing the window directly keeps the behaviour of one instance per window type that the menu tests rely on.

The menu test's data table gets a "flash tools" row that pairs binsendY with the title "Flash memory utility". That pins down the action name and the window title, and it puts the window into the check that each menu opens its window only once. The screenshot suite includes ui/binsend.h and saves the window as "binsend" under that same title, so the form gets rendered visually as well.